When several urgent alerts arrive close together, a station does not always show the latest one right away. One can stay queued behind an older urgent alert instead of being written at once. After acknowledgements, the alerts it displaced come back oldest first. After an absence, the older urgent alert is written and then replaced straight away. Every urgent alert should reach the screen as soon as it is sent, with the displaced ones returning newest first, the normal alert last, and no throwaway write on reconnect.

Today `Advance` always looks at `station.queue.begin()`. Urgent keys have `first == 0`, so they sort before normal ones, and among them the smallest `second`, probably the oldest, comes first. With u0 on screen and u1 sent, u1 outranks u0 and is written, and u0 goes back into the queue. When u2 arrives, `begin()` is u0. `Outranks` fails because u0 is not newer than u1, which is in flight, so u2 waits. On acknowledgements the oldest urgent alert comes back first. With no alert in flight, as after a reconnect, `begin()` writes u1, and u2 probably outranks it on the next advance, a write that is wasted.

The cause is treating the queue front as the best candidate. What should win is the newest urgent alert. I add a small helper that finds it: it takes the element just before `lower_bound({1, 0})` in the ordered set, and returns `end()` when no urgent key exists. I use it both for the displacement check against the in-flight alert and for picking the next alert when nothing is in flight. If there is no urgent alert, the pick falls back to `begin()`, so normal alerts keep their order. I don't change the set's ordering, because normal alerts still need oldest first and the displaced alert keeps its record when it is re-inserted.

Tests should pin down two things. First, five urgent alerts after a normal one each reach the screen immediately. Then each acknowledgement brings back urgent[3] through urgent[0], then the normal alert, and all end up Acknowledged. Second, two urgent alerts sent while offline show only u2 on reconnect, then u1 after the acknowledgement.